The float read path calibrates each sample by its column position in the frame, as if column j were module channel j. When a slot runs fewer than all of its card's channels, or an earlier slot runs none, samples are calibrated with another channel's or another card's constants. Each sample needs the calibration of the card and channel that actually produced it.

Right now `D4071s::AD_ReadData_float` takes `ring_.Channels()` and uses `(first + i) % channels` as the channel it passes to `Calibrate_Hex2Float`. That is a frame column, not a module channel. Module channels are numbered across cards: slot k's channels start at the sum of `SlotChannels` for the cards before it. A run uses only the first `run_.slotChannels[k]` channels of each card, so columns and module channels drift apart as soon as one card is not fully used. I'll add a mapping to `SlotCarrier` and build it from `run_` on each call. Putting it in the base class lets every model reuse it, and computing it from `run_` means no cached table can go stale.

A slot with no channels in the run takes no column but still moves `cardStart` forward. The output is capped at `kMaxFrameChannels`. If the mapping returns zero columns, the caller clamps the count to 1 so the modulo never divides by zero. The mapping also depends on each frame read holding the same row of every slot. The ring's new whole-frame dropping on overflow should provide that, so `first % columns` stays a true column.

A test should pin down that a run where slot 0 runs no channels and slot 1 runs part of its card produces module channels starting at slot 0's card size. It should also check that a full run still maps each column j to channel j.